When the programmer gives up, the messages tell the user too little about what to do. When the target stays silent during the talker download, the output stops at "0." with no "Failure" line and no advice. When a COM port cannot be opened, only a hex error code is printed. Users should be told to check the bootstrap-mode reset (MODA and MODB low), the port and the cable. For a port that cannot be opened, they should get the system's own explanation and a pointer to the COM number. The Wine tests must expect these messages.

Today the silent-target run under Wine exits with status 3. Standard output ends at "Downloading talker file\n0." and standard error carries only "No input file specified" plus "SendRawWithEcho: dwRead != 1". The missing-port test expects the text after "CreateFile on <port> error: " to be nothing but a hex code and a newline. Neither case tells the user what went wrong in terms they can act on. The silent case also never prints the "Failure" line that other failures end with.

The tool is changing so that a failed talker load prints "Failure" and adds a DownloadTalker line. That line asks the user to check the special bootstrap reset with MODA and MODB low, the port, and the cable. The other test helpers append the same text to the echoed-wrong case, so the silent case should match it exactly. I'm updating both expected strings to the full new text.

The CreateFile case is harder, because the system's wording comes from Wine and may vary. I won't match it verbatim. I keep the regex for the first line, which must still be the hex code ending in a newline. The next line should start with the port's shown name followed by ": ". Somewhere after that, I look for ": no such port: check the COM number". I compare with rest.compare and strlen(GetParam().shown), which needs <cstring>. This checks the structure (code, then system words, then the hint) without tying the test to Wine's exact message. If no newline is found, find returns npos and npos + 1 wraps to 0. The regex on an empty prefix then fails, which is the right outcome.